When I type an out-of-range or empty value into a field and then click one of the bit boxes, the field's message pops up. After it, the click should still take effect on the corrected value, not on the old one, and the focus should end on the box. Today the click can be lost or applied to stale state, so the bits and the value disagree.

Examples:
- "300" in the value field gives 255 (every box ticked), and then bit 3 clears, leaving 247.
- An empty field gives 0, and then bit 0 ticks, leaving 1.

Today `CheckBox::NativeToggled` trusts the toolkit: if the native checked state differs from `checked_`, it adopts it and fires `Click()`. The field's editing-done handler runs when focus leaves. Its message and the value correction (for example, every box ticked at 255) probably interleave with that native toggle. The box then flips relative to whatever the toolkit believed, not relative to the corrected bits. I'd rather not patch this in the application handlers. The ordering belongs in the widgets layer. On mouse-down the box asks the application to begin a click with a completion callback. That callback runs after the field's handler, whatever it shows. It inverts `checked_`, syncs the peer and fires `Click()`, and it marks the click completed. The later native toggle is then swallowed and only resyncs the peer. A key press clears that mark, so Space still toggles through the native path.

Edge cases:
- If the handler throws and the report is cancelled, the program ends and the click must not complete.
- `EditingDone` should tell the application which field and text failed. That way the Enter release that answers the report is ignored only in that same field, which means `TakeStrayEnterRelease` needs the field and its text.

The tests should pin down, for each case, the message shown, the field's text, the bits and the focus landing on the clicked box. That includes a lower-panel field whose bound feeds the value.